Digital stimulus from files needs three fixes. An FSTIM part should be able to name, in pin order, which columns of the stimulus file drive its pins, using the SIGNAMES= list against the names on the file's first line. A bad entry in the file should be reported with the file's path and the line it sits on, not only as a netlist error. A file that cannot be opened should be named in the message. Separately, a STIM loop that never advances time should produce a warning instead of passing silently. Users need these to trace faults in their own files.

Today the digital transient tests cover stimulus given inline and a digital-only circuit running through the time loop. Nothing covers an FSTIM reading an external file. A stimulus file starts with a header line of signal names, then a blank line, then rows of a time and one value per signal. As I understand it, pins should take their columns through SIGNAMES, and errors inside the file should point into the file rather than at the netlist line that names it. That reporting probably needs a look in the file reader and in the message path, which must carry a source and a line.

The fuse-file reader for programmable arrays has the same need: a bad character should show the file and its line, and a missing file should be named. So the source-and-line reporting is best shared between the two readers rather than written twice. I will check that the message text carries "Source:" followed by a tab and the path, and "Line:" followed by a tab and the number, in both places.

For the test I write a temporary file whose name includes the process id, so parallel runs do not collide, and I rewrite it between cases. With SIGNAMES=CK A3, Q follows A3, whose column reads 0, 0, 1 at 0, 10 ns and 20 ns, so Q's changes must be "0:0 20000:1". A row "10n 1Q" on the fourth line must fail the build with "Invalid value '1Q'." and "Line:\t4". After removing the file, the build must fail again and name the path. The netlist may upper-case the path, so I compare in upper case on both sides.

The second case is a STIM counting loop: a label, an increment by 03 one step later, then a GOTO back to the label at +0C until the value is at least F0. The jump takes no time, and the GOTO's own step adds none, so every pass lands at 10 ns. The expansion has to finish, keep only the final value at that instant, and warn. The test checks for "loops without advancing time" in the shown text. It also checks that A7, the top bit, changes "0:0 10000:1": it rises exactly once, at 10 ns.

These tests need <unistd.h> for getpid, plus <filesystem> and <fstream>. They lean on the existing helpers Changes, BuildText, LastShownText and CopyUpperCase. The SPICE export should also pass SIGNAMES through so that an export can be read back in, and a separate test covers that.